Passwords typed in the backup job editor's encryption tab should never be shortened without the user knowing. When a password is longer than the current backup-set format allows, the field should keep everything that was typed and, on OK, refuse with a message that gives the byte limit. The user can then shorten it. A password within the limit must reach the saved job, and be read back by the agent, exactly as typed. Format-1 sets should show the key type and explain what the key is built from. Format-2 sets should hide the key type and explain that the whole password, up to 1024 bytes, is used.

The editor test suite drives the real dialogs with key presses. It also has helpers to write the agent's settings file, fill a backup job and save or load it through the store. Nothing in it yet covers what happens to an encryption password at the edges of what a backup-set format accepts. The concern is about passwords that end up shorter than what was typed. The likely cause is a length cap on the line edits, or a cut tied to the chosen key size. Either one drops bytes silently, and a restore that asks for the full password then fails. So the test has to check both the editor's behaviour and the stored value.

I want the limit enforced at accept time, with a message, and not by the field. If the field stops input, the user cannot tell that anything was lost. So the test types the longest password a format takes plus one more character into both edits. It expects `text()` to hold all of it, then presses Return in the confirm field. The refusal must read "The encrypting key can hold at most N bytes!", where N is the length of that case's longest password. For format 1 that is the 31-character string, and for format 2 it is 1000 'p's plus 24 characters, which is 1024. After End and Backspace in both edits, Return must accept the dialog. Passing `ui::LastMessage()` to `QVERIFY2` makes a failed accept show its reason.

The format comes from the `backupset`/`format` integer in agentsetting.ini, and the test rewrites it before building each editor. For format 1, `cmbencryptbits` and its `lbkeytype` label stay visible. For format 2 both are hidden, because the whole password is used there. The editor therefore needs a note label, `lbkeynote`, whose text depends on the format. The test compares it exactly, so the dialog has to produce those two sentences word for word. Its header also needs `QLabel`. Picking "128 Bits" in every case matters. It checks that a smaller key type does not shorten the stored password in format 1, and that choosing from a hidden combo in format 2 changes nothing.

The checkbox is toggled with Space after focusing it, not with `setChecked`. That way the real signal path enables `edtpassword`, and the test asserts this before typing. The editor lands on tab index 3 of `pcbackup`. I assume that is the encryption tab, and I will check that before relying on it.

Once accepted, `job.encryptpwd` holds the password in the form the editor stores it in. The test reads it back through `DecodeKeyText` and compares it with the typed string. Then it saves the job with `SaveBackupJob` and loads it by name with `LoadJob`. The loaded `encryptpwd` is compared directly with the typed string, so the load path must hand back the plain password. This covers any column width or buffer size in the store that could cut a 1024-byte value. I still need to check that path and the job structure's field size.

Apart from the dialog's validation and note label, other code may need work too. That includes wherever the job encodes the password, and the store's save and load code if either caps length. I will look at each once the test is in. The new slot goes after `browseButtonsPickDirectories` in the private slots list, to keep the declaration order in line with the definitions.